A few settings are still read through their own private key strings instead of the shared settings table. These are the extra CA certificate file for uploads, the update server address, the product page shown when an update is found, the speech output switch and the attachment size ceiling. So the table's header, which is meant to list every key with its type and default, is incomplete. Their keys, types and defaults live in scattered places and could drift apart. All of them should be described in the one table and read through it, with the same keys and defaults as today.

The header of the settings table documents stored keys with their type and default, and it defines one Entry per key, save the recent files, which share a pattern. Five values still bypass it. The upload code keeps its own QStringLiteral constants for "Configurations/Upload/ExtraCaFile", "Configurations/Update/Server" and "Configurations/Update/ProductPage" and reads them with settings.Value(...).toString(). The settings class spells out "Setting/Speech/SpeechOutput" locally. The shell host reads "AttachmentCeilingMiB" with a literal default of 256. Each is a hidden second source of truth for its key name and default.

I'll add Entry constants beside the proxy ones: kExtraCaFile, kUpdateServer and kProductPage as Text with an empty default, kSpeechOutput as Text, and kAttachmentCeilingMiB as Integer with 256. Each gets a line in the header comment, and the speech comment notes its three states: missing means automatic, "0" means off, anything else means on. The callers then go through the table. The upload code gets a small helper around settings::ReadText. The attachment dialog uses settings::ReadNumber with an empty QVariant, so the default comes from the table. For speech I only swap the local string for settings::kSpeechOutput.Key(). ReadSpeech distinguishes a missing value from an empty one, and a plain ReadText would probably erase that difference, so I won't route it through ReadText.

The keys must stay exactly as they were so existing stored settings keep working. The defaults must match too: empty text, and 256 MiB for the ceiling. A test should pin each entry's key and default. It should also check that reading the ceiling with nothing stored gives 256 and that a stored value comes through. I also need to check how ReadNumber treats a non-numeric stored ceiling, since the old toLongLong would have turned it into 0.